The DataToolFaults OptionsAndAUsersOwnFiles test checks the tool's summary for a hard-coded "kept 112 files". Whenever the set of pictures in the default data changes, that count goes stale and the test fails for no real reason. The expected count should follow the actual set.

Right now the test runs the tool in a folder where the user has replaced one file. It expects "wrote 1 file, " in the output, then looks for the literal "kept 112 files". That 112 is a snapshot of how many files the set had at one point. It is not tied to anything the test can see, so adding or dropping a picture breaks the assertion even when the tool behaves correctly.

I want to derive the number instead. The set is the pictures plus the music, so the total is pictureFiles().size() + 1. Exactly one file is written, so the kept count is that total minus one. I'll build the expected "kept N files" string from that and keep the find-based check, with the output in the failure message. I should probably confirm that pictureFiles() lists the same entries the tool counts and that the music really is a single file, or the derived number will still be off by a constant. The write count and the per-file content checks stay as they are.